The out-of-memory test file doesn't match the project's formatting style. One of its standard-library includes is out of alphabetical order. Two `EXPECT_EQ` failure messages sit on lines well past the column limit. Other test files have the same kind of drift. I'd like this file brought in line with the formatter so a formatting check passes and future diffs aren't cluttered by unrelated reflow.

In this file, `<fstream>` is included before `<cstdlib>`, but the rest of the group is alphabetical: `<cstdlib>`, `<fstream>`, `<functional>`. The two `OutOfMemoryTest` cases end with an `EXPECT_EQ(outcome, 0)` that streams a long legend of exit codes. Those messages run past the column limit the other test files appear to wrap at. The drift in the other files is the same sort of thing: blank lines, short case bodies kept on separate lines, and includes out of order. So I'm treating this as a formatter pass, not a hand edit of one file.

The changes here are purely cosmetic. I'll swap the two includes. In the first test, the streamed message moves to a continuation line. In the second test, the string is too long even on its own line, so I'll split it into two adjacent literals. I need to be careful that the split keeps the exact text, space included, so "not " and "started" still concatenate to the same legend. That legend must still map codes 2 through 5, 7 and -1 correctly. No test behaviour changes, so the existing tests just need to build and pass unchanged. The main thing to check afterward is that the formatter is stable on the result.